The base record reader keeps the first 16 KiB of a file that is larger than that, so an oversized file can be parsed as if it were a record. A larger file should count as no record at all, while an unreadable one stays "cannot be read".

Today readRecord opens the path with platform::openToRead and returns whatever file.read(16 * 1024) gives. When the file is larger, the caller gets a truncated prefix. That prefix can still look like a path and two numbers. The shared bounded reader in platform now reports the outcome: read whole, too large, or unreadable. It never reads more than one byte past the limit. The other readers are moving onto it as well. So I use it here with the same 16 * 1024 limit, rather than adding a hand-made size check. An unreadable outcome still returns std::nullopt.

In the too-large case I return the reader's bytes, which are empty then, instead of nullopt. A file that can be read but is too big is no record of ours, which is different from one that cannot be read. Callers probably already reject an empty record when parsing it, but that still needs a look. The QFile include is no longer needed. Tests should check that a file of exactly 16384 bytes is returned whole, and that one byte more gives empty bytes rather than nullopt. A missing file should give nullopt, and so should a named pipe at the path, returned without waiting.